Clear and delete only work on one item at a time. That holds in the item list and in the command-line tool. Anyone removing a batch of applications or popups has to confirm each one. Each removal also becomes a separate history entry, and a batch can end up half done when one file is held by another process. I want to clear or delete several items of one kind together. They should be confirmed once, recorded as one operation, and nothing should be touched unless every item can go.

Right now the header offers only single-item ClearItemData and DeleteItem. The implementation's removeSet collects an item's existing files, asks the lock service about them, and sends them away in order. That is per item. If I loop it over several items, each is checked only as it comes up, so a held file in the third item stops the batch after the first two are already gone. The loop would also produce one history record per item and ask the permanent-delete question again for each.

My plan is to split removeSet into its parts. existingSet gathers an item's files and removeAll sends a list through a Remover. A new RemoveItems can then do the work in phases. First it finds every item's files, reading each application template for its entry count through readEntries. Then it asks the lock service about the whole union, and only after that removes anything. One Remover carries askPermanent, so the question comes at most once. The result type extends ItemOpResult with a per-item list. That lets the CLI report each file's trashed and deleted-outright paths next to the totals, and lets the GUI build a notice saying how many applications, popups or directory files were handled. SeveralConfirmationText supplies the single confirmation for a count of items of one kind. As with a single delete, a directory file gets just the question and caption.

Edge cases I need to cover: an application template that cannot be read stops everything before any file moves. Duplicate names are dropped in the CLI. The items list ends at the item that failed. Tests should pin down several things. A held file in any item must leave every item untouched. The permanent question must be asked once. The history must show a single operation carrying the titles of the templates that have one. The per-item results must follow the order the items were given.